The MQTT publisher shows each probe's value and alarm, and the station's alarm, but it knows nothing of time alarms, the ones that rise when a temperature stays on one side too long. Home Assistant cannot see them, and the station alarm stays off while one stands. The publisher should learn which time alarms stand and publish them, so the broker shows the same alarm state as the station.

Today MqttPublisher holds the table, the event log, the clock and the commands. Its PublishedStation rebuilds from a table copy in RefreshFromTable, and Handle applies the feed's events. Neither path knows which time alarms stand. The events only say when a time alarm rises, changes side or ends, so the minutes a standing alarm has lasted cannot come from the feed alone. The publisher has to read the standing set from the acquisition side. I will pass it in the constructor as a callable, a StandingTimeAlarmSource returning StandingTimeAlarms. It is called on the publisher's thread, and I will document that. I prefer this to a reference to the alarm engine because the header stays decoupled and tests can hand in a lambda.

An empty source must yield an empty set. RefreshFromTable will pass TimeAlarms() into Refresh. In Handle, when a reading arrives for a probe whose time alarm stands, the minutes are taken first so the state that follows carries them. Every caller of the constructor has to change, tests included. The broker tests should then expect one more discovery config per temperature probe, for its time alarm, on top of the value, alarm and station entities, and for each station when two share a broker.